The report can't include a three-dimensional picture of the protection zones, though the program already has a 3D view. Designers want to be able to ask for that picture in a report, with a caption, and get it only when they ask. Existing report profiles, including the stock "Полный отчет" profile in a fresh data folder, were saved before such an option existed. They must keep opening without complaint and leave the picture off. A report file that lacks any other expected column should still be refused.

The report profile is a set of boolean flags. It is stored as a row of the report table, and profileFlags() lists 26 of them. ReportProfile::full() turns every flag on. The install-data test checks that every boolean field of the stock full profile is true. The schema already has a way to accept columns that older files lack: ProvSfera is marked addedLater. I plan to add the 3D-picture flag the same way, as CherVid3D in the schema, the profile struct and the flag list (making it 27). That way an old report.DB opens with the column filled in as off, and the table definition stays strict for every other field.

full() must force CherVid3D back to false after its loop. The stock profile in a fresh data folder was stored before this flag existed, and a designer should opt in rather than get a large rendered image by default. Because of that, the existing install-data test can no longer say "all booleans true". It should say all booleans except CherVid3D, with a comment explaining why. The report writer needs a new section that builds the scene, renders it from an isometric camera and inserts it with the caption. The settings dialog needs a check box for the flag.

The new install-data test should close the data module and drop CherVid3D from report.DB with sqlite directly. After reopening, it should check that no prompt appears, that the row still reads as the full profile with CherVid3D off and CherVidPrymo on, and that setting the flag and posting works. It should then drop PrimVidPrymo instead and expect opening the Report table to throw TableError. That pins down that only addedLater columns are tolerated. Dropping a column needs sqlite3.h in the test.